The widget tests can only script the message boxes and the open-file dialog. Widgets that ask a yes/no question, pick a file to save, choose a folder or pick a colour therefore cannot be driven headlessly. The same goes for widgets that send files to the trash, open web addresses or launch other programs, and their tests would pop real windows or touch the desktop. I want the test double to cover those dialogs too, with answers scripted in order and every request recorded. I also want a matching fake for the desktop actions that records what was asked and can be told that trashing fails.

Today ScriptedDialogs implements ShowMessage, ShowError and OpenFile. It records messages, errors and open requests. For OpenFile it pops the next entry from open_answers, and an empty script means cancel. The Dialogs interface is gaining AskYesNo, SaveFile with its own SaveFileRequest, SelectFolder and ChooseColor. The application class is also gaining a Shell with MoveToTrash, OpenUrl and StartProgram. Until the test double implements all of the new pure virtuals it is abstract and no longer compiles, and tests have no way to stand in for the shell.

Each new dialog has the same pattern as OpenFile: record the request, then answer from a deque. Rather than copy the empty-check-and-pop four more times, I'll factor it into a private static template Next that returns an optional of the script's element type. For the string and colour scripts the element is itself an optional, so Next gives an optional of an optional. value_or(std::nullopt) flattens it, so an exhausted script and a scripted nullopt both mean cancel. For AskYesNo the element is bool, and value_or(false) means an empty script answers No. No is the cautious default for a warning question. OpenFile moves onto the same helper and keeps its behaviour.

Recording uses plain vectors. SelectFolder records its two strings as a pair of caption and start. ChooseColor records the initial platform::Color. RecordingShell is kept deliberately simple. It records trashed paths and returns a public trash_succeeds flag, which defaults to true, so a test can exercise the failure branch. It records URLs. For StartProgram it records the program and its argument vector and always reports success. If a test later needs a failed launch, that can be added then. The file comment has to widen, since the header now holds two services. It also needs the shell header.

Elsewhere, QtDialogs needs real implementations, and the application needs GetShell and SetShell with a real shell installed by default. That wiring probably still needs a look to confirm the default exists. Tests should pin down several behaviours:
- answers are consumed in order;
- an empty script cancels or answers No;
- a scripted nullopt cancels even when later answers remain;
- each request is recorded with its fields intact;
- setting trash_succeeds to false is seen by the widget while the path is still recorded.